The module tests spell out their expectations at great length. In the registration failure test, the expected HRESULT for each failing step is a seven-entry list in which the same injected code is written out four times. The locale test is a long table of locale/language pairs, almost all mapping to "english". This makes the tests hard to scan. It also hides the real rule: two locales give Chinese and every other locale gives English. I want these tests shorter and clearer, with the same cases and the same checks, and no change in what they cover.

The registration test builds a seven-element vector of expected HRESULTs. In order, these are SELFREG_E_TYPELIB, SELFREG_E_CLASS twice, and then FailingRegistry::kInjected four times. The comment explains this as the type library, the control class, the page class, and the category plus membership registered twice. The loop runs failAt over the size of the vector and checks that RegisterServer returns the code for that step. I will keep the three distinct codes and then fill the vector with resize(7, kInjected). The count of seven and the order stay the same, so the loop bound and the per-index expectations do not change. I have to drop const, because the vector is now changed after it is built. I keep the existing comment because it still explains the order of the steps.

The locale test uses a vector of pairs and a structured-binding loop. Splitting it into two loops over initializer lists of locale strings makes the grouping visible. The first list holds zh_CN.UTF-8 and zh_TW, which must give "chinese". The second holds zh_HK.UTF-8, en_US.UTF-8, de_DE, "C" and the empty string, which must give "english". The edge cases I must not lose are zh_HK, which is Chinese-prefixed but maps to English, and the empty locale. Both sit in the English list. Each EXPECT_EQ still streams the locale so a failure names the input. The LanguageAbbreviation checks that follow stay as they are.

Other test files are being tightened in the same way, for example by comparing tuples or vectors in one assertion instead of many. This file only needs the two tests touched. No production code changes. The tests must still pin the exact error code at each of the seven failure points, and the exact language for each of the seven locales.